The GUI test fixture for the main window cannot prepare anything between creating the game and building the window, so a test cannot, for example, write a settings file that the window reads when it starts. Tests that close the window themselves also have to survive the fixture's teardown.

Right now SetUp seeds the generator, sets CouleurJoueur, builds Partie with mjBlitz, and then immediately constructs TFormMain and shows it. Whatever the window reads at construction, probably settings under stRepDonnees, has to exist before that point, and a derived test has no way in. I'm adding an empty virtual hook that runs right after Partie is created and before the window. Derived fixtures can override it. Existing tests don't override it, so they behave as before. Putting the hook in the constructor of a derived fixture wouldn't work, because it runs too early: Partie doesn't exist yet and the data directory setup hasn't happened.

Tests that exercise loading settings will probably also close the window themselves. So TearDown calls close() only when the window isVisible(), which avoids a second close and any handlers that close would run again. A test should override the hook, write a settings file, and check that the window reflects it once shown.